The SearchDialog ResultAndWord test types the Cyrillic query "Ёж*к" into the search dialog's edit. That typing is unreliable: the non-ASCII characters may never reach the line edit. The text should arrive exactly as given, so the test really exercises searching for a Cyrillic word.

Right now the modal callback calls QTest::keyClicks on form.Edit() with "Ёж*к". QTest's key helpers build events from ASCII character-to-key mappings. Characters like Ё, ж and к have no key code there, so the events they produce may not carry the right text, and the edit may not end up holding the intended word. Everything the test checks after row.End then depends on input that was possibly mangled.

I will instead loop over the string's QChars. For each one I send a KeyPress QKeyEvent with key 0, Qt::NoModifier and that single character as its text, through QCoreApplication::sendEvent. QLineEdit inserts the event text, so the key code does not matter. Sending only presses and no releases is enough for a line edit. The '*' passes through the same path. This needs the QKeyEvent include. A good test would assert that form.Edit()->text() equals "Ёж*к" before ending the dialog.